When the process that owns a channel's DMA shares its file with another process and then ends or closes its own descriptors, nothing ever clears that DMA. The final close, made by the other process, only drops the open count and perhaps the register lock. The owner's pages stay pinned, the buffer lists and the Todo/Done counters stay set, and every later process is refused the channel until the module stops. The last close of a channel should end any remaining DMA ownership, give back its pages and leave the channel free to map again. Earlier closes must change nothing.

Today kiv_private_release decrements m_IsOpen and, only when the count reaches zero, tries to release the channel's register hold. It never looks at dma_pid. A caller's clear refuses anyone but the owner, so once the owner can no longer call, its mapping outlives every file. I will restructure the release: return early while files remain, and otherwise release the registers and then, if dma_pid is still set, run the internal clear, the same path module stop uses. The internal clear skips the owner test, which is right here, because no file is left from which any process could act on the channel. I will wrap it in a kiv::RingUse, as the other ring users probably do, so it cannot run alongside a concurrent ring operation.

Running that clear makes me look again at clear_dma itself. It aborts, wakes waiters and drops the lists outside the critical section. At the end it zeroes dma_pid, resets the counters and clears m_ReportedNumbufs without checking anything. If the clear started with no owner, another process can map in that window and become the owner, and the unconditional zeroing would wipe out its ownership and counters. I will read the owner before the abort. A caller's clear then resets at the end only if dma_pid still equals that value. An internal clear still resets regardless. The buffer-retire code, which now tests ownership in the same critical section, is meant to stop a refused caller from touching a new owner's lists.

The test should pin down the sequence. An owner maps three buffers through a file it shares with a second process, and a third process opens the channel too. When the third process closes, the count drops but dma_pid, the pinned mappings and m_Todo are unchanged. When the sharer's close is the last, dma_pid, Todo and Done are zero, no mappings remain, and each mapped buffer's list size and page count are zero. After that, a fresh process can map the channel, own it, and release it cleanly.